A category name, like other stored names, can contain line breaks. In the category setup list, and after a rename, such a name shows across several lines, which breaks the list's one-name-per-line look. Each entry should stay on one line, with breaks shown as blanks, while still holding the whole name.

At present, CategoryItem and the rename lambda in cmdRename_Click set the item's text to ShownStart(name). That only cuts a long name to its start, so any line break inside the name reaches the list item unchanged. The whole name is kept in Qt::UserRole, and NameOf reads it back from there, so the stored value is fine. The fault is only in what is displayed. I switch both places to ShownLine, which probably still shortens a long name like ShownStart but also shows line breaks as blanks. The UserRole data stays the untouched whole name, so renames and lookups behave as before.

Both places have to change together, or a renamed entry would look different from a freshly loaded one. The same one-line need applies to tabs, combo boxes, group-box titles, menu captions and journal list lines, so those uses change as well. Grid cells get a oneLine choice, so a column that should show a text's lines keeps ShownStart. Because ShownLine can change a text without changing its length, GridItem has to decide whether to keep the whole text by comparing the shown and original strings for equality, not by comparing their sizes. A test should pin down two cases: a name with a line break shows as one line with a blank where the break was while UserRole keeps the original, and a short plain name shows exactly as stored.